The match controller's message boxes, for an incomplete fleet, a missing player name and confirming an abort, pair hard-coded English and Russian strings in one call. Adding a language means editing every call site, and translators cannot work from a standard catalogue. These prompts should come from the same translation catalogue the rest of the UI is moving to, with English as the source text.

Right now `MatchController::ask` builds each box text with `localized(m_game.settings(), english, russian)`. That helper picks one of two literals by setting, so the Russian wording lives inline in the C++ source. Elsewhere the same pattern is being replaced by `catalogueOf(m_game.settings()).translate(context, source)`. PlayersDialog, GameLogWindow, StatisticsDialog, Match, NetPlay and GeneratingPanel are all switching to it, so I follow suit here. I use "MatchController" as the context so the extraction tool groups these strings under this class. I keep the English source text word for word, quotes included, so existing translations can be keyed on it.

The emoticon captions, icons, buttons, defaults and the `okPressed` callback stay as they are. Only the text expression changes. The Russian text now has to live in the catalogue for the MatchController context. I should check that it is there, or these three boxes will fall back to English. A test should set a Russian-UI setting, trigger each box through a fake feedback, and check the message equals the catalogue's translation. It should also check that English settings give the source strings.